The command-line tool can show a single settings file, but it has no way to compare two of them. To see what differs between two configurations, say a saved file and an image read from or exported by a controller, you have to dump both and compare the output by eye. I want a `diff A B` command that prints one line per differing field, named the same way `show` names it, with the value in A and the value in B. It should accept either a settings file or a raw image on each side. Identical inputs should print nothing, and the exit status should say whether the two differ.

Today the tool has `cmdShow`, which turns a record into text with `describeSettings` and writes it to stdout, returning `kExitInput` if the flush fails. A field-by-field comparison already exists in `compareSettings`, which yields `FieldDifference` entries with a name and two printable values. What is missing is a subcommand that loads two inputs and prints that comparison. Loading is the real work, because users will hand it both 15072-byte settings files and 2048-byte images, and an exported flash.bin is 2049 bytes.

I'll write one loader. It reads at most `kSettingsSize` bytes. A full read is copied straight into the record, so a file longer than that is accepted and only its first 15072 bytes count. A read of `kImageSize` or `kExportSize` bytes is treated as an image: I reset the record to factory defaults, copy the first 2048 bytes into `ReceivedImage`, and call `UnpackImage`. I reuse that existing global rather than building a separate path, so the image is decoded exactly the way the link code decodes it. Any other size, or a file that won't open, throws `inputError` naming the path and, for a bad size, the byte count. `SettingsRecord` is large, so in `cmdDiff` I hold both records through `make_unique` instead of on the stack.

The output is one line per difference, in the form "name: a -> b". The exit status is `kExitOk` when the inputs are equal, `kExitDiffer` when they differ, and `kExitInput` if writing to stdout fails. A test should check several things. Identical files give empty output and status 0. A settings file and its packed image produce the same lines against the defaults. Swapping the arguments reverses the values. A missing argument, a 5000-byte file or a nonexistent path each give status 2 with a single error line.